The windows disagree on which Japanese fonts to ask for and in what order. The application font, the dialog font, the collection text font and the splash wordmark each list different gothics. Where the shipped font is missing, one window may get a proportional IPA gothic and another the fixed one, or a Chinese glyph shape. Every window should ask for the same families in the same order.

Today four places each spell out their own family list. `UseJapaneseFont` puts Noto Sans CJK JP first, then IPAGothic, then IPAPGothic. `DialogFont` puts IPAPGothic before IPAGothic. `CCollectionWindow::TextFont` asks for the mono Noto, then IPAGothic, then Noto Sans CJK JP. The wordmark in the splash painting leaves IPAPGothic out entirely. The comment in `UseJapaneseFont` explains why a Japanese family must lead: otherwise fontconfig may fall back to Chinese shapes for shared Han characters. The inconsistency undermines that reasoning, because the fallback now differs from window to window.

I'll declare one function in this header, next to the dialog units. It returns the shipped gothic, then IPAPGothic, then IPAGothic, matching `DialogFont`'s proportional-first order. The comment moves here with it. The header needs `QStringList`. Each caller uses the function:
- `UseJapaneseFont` still appends the application's existing families after the list.
- The collection text font keeps its mono family first and appends the list after it.

A test should check that the returned order is exact, and that `DialogFont().families()` equals it.